The stock holding entry checks only accept whole numbers of shares and prices to the cent. Savings plans and fund purchases often buy fractions of a share, such as 1.6531 units at 84.2637, and these cannot be typed in today. A quantity like "12.5" is refused as not a whole number, and a price like "12.345" is refused as "not a number", which is misleading. Quantities should accept fractions down to a hundred-millionth of a share and prices down to a millionth. When someone types more decimals than a field keeps, the message should say so and state the limit.

Today the quantity field goes through a whole-number parser. "12.5", "twelve" and "1,0" all fail with WholeNumberNotANumber, with the typed text and "1,000" as the example argument. Price fields accept at most two decimals. "12.345" for the buy price and "5.001" for a cash amount both come back as AmountNotANumber. The holding fields are plain unsigned counts, which is why the tests compare qty against 1000u and prices against cents such as 1250u. Whole shares and cents are the only values the record can hold.

The cause is that storage unit. The stock record is gaining an exact form that keeps shares and prices as 64-bit counts of 1e-8 share and 1e-6 per share. Entry checking has to parse decimals to those precisions and store them without loss. The check tests therefore compare through the value helpers in the test support header: Shares(n) and Cents(n) for the old values, SharesOf and PriceOf for decimal text. A sell target of "20.512345" must land exactly on PriceOf("20.512345").

Rounding is the obvious shortcut, and I reject it. The tests already say extra decimals are refused and never cut, and silently changing a typed price or quantity is worse than asking. I also reject keeping AmountNotANumber for excess decimals. The text is a number; it is just too precise. The user needs to see the limit. So a separate too-many-decimals message carries two arguments, the typed text and the decimal limit: "8" for quantity, "6" for per-share prices, "2" for cash amounts. Cash amounts keep cent precision, but "5.001" now gets this clearer message. Text that really is not a number, such as "12.3x" or "1234,56", stays AmountNotANumber. For quantity it becomes a decimal not-a-number message whose example is "1,234.5678", so the example shows that fractions are allowed.

The edge cases need care:
- Trailing zeros must not count against the limit, so "0.0290530000" is accepted and equals SharesOf("0.029053").
- The one-million-share limit must now account for fractions: "999,999.99999999" passes, but "1,000,000.00000001" is QuantityTooLarge, not a decimals error.
- "12.123456789" is nine decimals, so it is refused with "8".
- "1.5.0" is not a number at all.
- Negative quantities still report QuantityNegative.
- On the purchase page the order of checks holds: negative first, then too many decimals ("12.3456789" against "6"), then not a number, then the upper bound. "42949672.96" still exceeds the record.

The rest of the work is outside this test file. The checking code needs the decimal parser and the new message ids with their text in the string tables. The stock holding record's field types change. The binary and XML readers and writers move to the exact form, written only when a position needs it. Every test that compared these fields against raw integers has to use the helpers. The failure helper here asserts that a failed check leaves qty at Shares(0). Buy commission and margin threshold stay plain integers, so those comparisons are unchanged.

The tests should pin down:
- the exact stored values for fractional quantity and six-decimal targets;
- the message and its argument pair for each rejection, including the limit digit per field;
- the boundary on both sides of one million;
- trailing-zero tolerance;
- the fact that a failed check writes nothing to the holding.